Updating a catalogued disc from what its medium holds now can only be started from the new-disk window. Someone who spots a stale disc while searching or deleting has to leave that window, go to the new-disk window and choose the drive by hand. Once an update finishes, other open windows (find results, delete list, browse) keep showing the old rows until they are reopened.

I want "update disc" offered from the disc menus of the find and delete windows. After an update from any window, every open window should refresh to match the catalogue.

Today `frmMain::UpdateDisc` holds the whole update flow inline. It builds a `DiscUpdate` over `scanConnection()` and reads the medium under a file-local `BusyCursor`, then hides `BusyForm_`. It maps each `ReadOutcome` to a `ScanTexts` message. When the read succeeds, it either reports no differences or shows `frmDifferences` and, if the user accepts, calls `apply()`. A `CatalogError` becomes a catalogue-failed message. `scanConnection()` is a private member. It opens `cnScan` on the catalogue's connection string and turns off WAL auto-checkpointing, so the scan's large write is copied into the catalogue later, in idle time. Neither the flow nor the connection can be reached by any other window, and `frmMain` does not tell anyone that an update happened.

To let the find and delete windows start an update, the flow needs a home outside `frmMain`. I don't want the window registry reaching into `frmMain`'s privates or copying the switch over outcomes. So I'm moving three things into the window layer. The busy-cursor guard goes into its own header. The scan connection becomes a free function taking the `AppContext`, and `cmdStart_Click` calls `scanConnection(context_)`. The update flow itself becomes one function. It takes the context, a parent widget, the drive root, the disc name and a `ScanProgress`, and returns whether the rows were replaced. `frmMain` keeps its own busy handling (`enterBusy`/`leaveBusy`, `ShowRecognition`) around the call.

One ordering detail matters. `frmMain` hides `BusyForm_` after a read that returns, and before any outcome message box or the differences dialog. The shared flow knows nothing about that form, so I'm passing a callback that runs at that moment. `frmMain` passes a lambda that hides `BusyForm_`; another caller can pass its own. The busy cursor must still cover only the read, not the dialogs, so its scope stays as narrow as it is now.

The function should return true only on the `Read` outcome with differences, the dialog accepted, and `apply()` succeeding. No disc, unknown disc, disc gone, cancelled, no differences, a rejected dialog, a failed apply (which shows `discGone`) and a caught `CatalogError` all return false. `frmMain` then emits a new `discUpdated(name)` signal only when it gets true. The registry relays that signal to find, delete and browse, and re-runs `Combo1_Click` on the new-disk window when it is not scanning. `UpdateDisc` still returns early while `scanning_` is set.

Beyond this file, `frmMain.h` loses the `Connection` forward declaration and the private `scanConnection()`. It gains the signal, and `relistDrives` becomes public, because the registry relists drives after an update window that may have attached images. The registry's entry point must refuse to start an update while a scan runs or either connection is inside a transaction, since a second writer on `cnScan` would join that transaction. The find and delete windows need an update action on their disc combo, enabled only for a real disc (index above 0 in find). Find should re-run its last search only when its results list the updated disc.

Tests should check that `discUpdated` fires exactly once after an accepted, successfully applied update. It must not fire for cancellation, no differences, a rejected dialog, a failed apply or a catalogue error. They should check that the busy form is hidden before the first message appears, that the override cursor is restored even when the read throws, and that a scan still runs with WAL auto-checkpointing turned off on its connection.